Turning a grid row's index cell into an asset number is done differently in different places. The delete handler checks the text itself. The asset form's edit path does not check it at all. A malformed key should fail the same way, with the same clear message, wherever it is read.

Right now MenuHapusDataClick reads the ColNoIdx cell of the selected row and calls toLongLong with an ok flag. If that fails, it throws a runtime_error saying the text "bukan nomor indeks yang sah". The asset form's save has a copy of that check on its "new" path. Its edit path calls keyValue(key).toLongLong() and ignores failure, so a bad key probably becomes 0 and ReadAset looks up the wrong record. I want one shared parseRowKey helper that returns the qint64 or throws that same message. Both files call it, so the wording and behaviour can't drift apart.

In this handler the throw still happens inside Dialogs::guarded, so the user presumably still gets the error dialog. The record's status is still set to "0". Whether dropping keyValue on the edit path changes anything, such as trimming or a prefix, needs a look. Tests should check that a numeric key parses, and that empty or non-numeric text throws with the quoted key in the message.